On Linux the About window's title, "Corvantis v1.1", should look bold, as it does on Windows. Today the title does not keep the form's face. The look-alike font for "MS Sans Serif" has no bold style, so the title is moved to Tahoma to get a bold, and it no longer matches the rest of the window. The title should keep "MS Sans Serif" like every other control and still be drawn visibly bold. The tests should check both the face and how heavy the title looks once drawn.

Right now TitleFont builds the 13-pixel form font, asks for bold, and looks up QFontDatabase::styles for the family. If there is no "Bold" style it switches the family to Tahoma. That is why the layout test skips the family check for bold controls. The cause is that the substitute for "MS Sans Serif" is a bitmap face with no bold, and Qt does not embolden it. Asking for bold alone gives regular glyphs. Swapping to Tahoma does give a bold, but in the wrong face. What I want is what Windows does with a bitmap face: draw the text twice, one pixel apart.

So TitleFont will only set bold and keep the family. The title label becomes a small QLabel subclass that overrides paintEvent. It checks QFontInfo for the font actually resolved. If the font is not bold, or the resolved style name already contains "Bold", it paints as a normal QLabel. Otherwise it draws the text through style()->drawItemText twice, at dx 0 and 1, inside contentsRect, using the label's alignment, palette, enabled state and foreground role. Using the style's text drawing rather than painting by hand keeps alignment and colour the same as a plain label. On a system where a real bold exists, the double draw never runs. The includes change to match: QFontDatabase goes out, QPainter, QStyle and QFontInfo come in.

In the test, the family comparison has to apply to every control again, the bold title included. I also want a test that checks the result on screen. It should call RegisterSubstituteFonts the way startup does, show the form, and grab the title. It then grabs a plain QLabel with the same text, size and font but not bold, and counts dark pixels in each. The title should have clearly more ink, more than five quarters of the regular count. Checking font().bold() alone would not catch the face having no bold.